Closing a movie makes the playback commands repaint the empty movie area in a colour tied to the current skin (Face or Canvas). Playback should not depend on skin state at all. Closing should only reset playback, and whatever owns skins should decide how the area looks.

Today MNUCLOSE_Click resets Labn, disables the movie commands plus MNUNEXTONE and MNUBACKONE, and then checks state_.skin. For SkinScheme::Face it sets frmflash's stylesheet to an rgb(0,204,255) background, and for SkinScheme::Canvas to black. Only after that does it call ResetPlayControls. Because of that one branch, PlaybackState holds a const SkinSchemeState reference, the header forward-declares SkinSchemeState, and Form1::createPlayback has to pass session_.skin. Skin appearance leaks into the close command. I could move the branch into a helper, but that keeps the dependency, so I am dropping it outright.

To do that I remove the branch and the SkinScheme include, the skin member and its forward declaration from PlaybackState, and the third initializer in createPlayback. Whether the empty-area colour for Face and Canvas is still applied elsewhere, probably by the skin-applying code, still needs a look. A test should check that closing still disables the movie commands and resets the play controls, and that it leaves frmflash's stylesheet unchanged.